The attendance sheet dialog can only print a paper sheet. Clerks who want to take the roll for a class session on screen have no way to start it from there. Taking the roll should be possible straight from the sheet dialog, for the session of the sheet's first date.

Today the dialog's layout holds just the large print button, added directly with layout->addWidget. I want a second button, "Faire l'appel . . .", beneath it. So I group the two in a vertical layout and add that layout in the button's place. The button should not become the dialog's default button, so setAutoDefault(false) keeps Enter from setting it off. The dialog doesn't know which class is selected. For that reason it only emits a rollCallRequested signal carrying the date parsed from m_dates[0]. ConsultationPanel connects to the signal, adds the class chosen in the presence view, and re-emits it upward, and the install code opens the roll-call window from there.

If the first date field doesn't parse, parseDate gives nothing and no signal goes out, so a blank or malformed DATE 01 quietly does nothing. I give the button an object name so tests can find it. A test should click it with a valid first date and check that the signal carries that date. It should also check that nothing is emitted when the field is invalid.